Tools that need to act just before and just after a series draws its points, such as one that clips a series, currently have to take over the user's single BeforeDrawValues/AfterDrawValues callback. They need their own notification so the user's callbacks keep working alongside them.

Right now NotifyBeforeDrawValues and NotifyAfterDrawValues only invoke the user-assigned BeforeDrawValues and AfterDrawValues. There is one slot for each. A tool like a clip-series tool would have to overwrite the user's handler or chain it by hand, and that breaks as soon as two tools want the hook or the user reassigns it. So I'm adding a small listener interface nested in TChartSeries. It has a pure SeriesDrawing(Series, Before) method, plus AddDrawListener and RemoveDrawListener, and the pointers are stored in a vector the series does not own. The listener must remove itself before it is destroyed. A std::function list would be harder to take back out, so I'm not using one.

For ordering, listeners are told before the user's callback on the way in and after it on the way out, so the tool's state brackets the user's drawing. I iterate over a copy of the vector and recheck membership before each call, because a listener may remove itself or another listener during the call. Adding a listener twice or adding a null one is ignored. A test should cover self-removal during notification and the ordering against the user callbacks.